When an operator in the chat session types a line while the transmitter is on, the station echoes it back in the chat but nothing goes out over the air. Chat lines should also be keyed as audio, so that decoding what was sent gives back the line in the same form the chat shows, with the sender's name. Other stations then hear chat traffic just like any other outgoing text.

Right now the station's sound tests cover keyed text on the transmit path, such as "RYRY DE N0CALL" still playing after CmRX. Nothing checks that text entering through the network chat reaches the modulator. Probably the chat server under NetworkPart() broadcasts a line to connected users but never hands it to the transmit side. The fix is to feed each finished chat line, formatted as the chat shows it (name, "::", text), into the transmitter's outgoing queue while it is keyed, with a line ending on each side. How that hookup is wired in the station code still needs a look.

The test has to drive a real client on the chat port, and the event loop is simulated. So the client runs on its own std::thread, using the SMTP test client to log in as bob and send "cq de bob", then waits for the upper-cased echo. Meanwhile the main thread pumps loop.WaitForNextEvent() until an atomic flag is set, bounded by five minutes of loop time so a hang fails rather than blocks forever. After the join, running the loop for another ten seconds lets the line's closing idle drain before CmRX. The assertion searches Air() for "\nBOB::  CQ DE BOB\n" instead of requiring an exact match, because surrounding idle or preamble characters may also decode. The test first asserts that Chat() exists, so a missing chat server fails cleanly.